A dry run of `kqctl` staff import does not face the same checks as the real import. Its scratch directory holds only a copy of the staff file. Because of that, the register is opened there with its check against the attendance file turned off. A dry run can therefore report success for an import that the real run would refuse. The dry run should open the register in the ordinary way and pair the staff records with the attendance keys as in the real data directory. It must not copy every member's attendance days to do so, since that file can be large.

Right now `MakeScratchCopy` copies the staff file into the temporary directory, makes it owner read/write, and stops there. `CmdStaffImport` then builds a `StaffRegister` on the target and calls `Open(!options.dryRun)`. The comment next to that call explains why: the scratch copy has the staff file alone, and its original was already checked. So in a dry run, the open-time check that pairs staff records with attendance records is skipped. `RequireSoundRegister` on the real directory covers part of the gap. But whatever `Open` checks while the import runs against the register is never exercised on the scratch copy. That is the mismatch I want gone.

The register's code is also moving out of `core/staff` into `core/register`, and into the `kq::reg` namespace. `Compaction`, `CompactionRecovery`, `Inspection` and `Register` become separate headers. This file has to follow: it needs the new includes, `kq::reg::RequireSoundRegister` in the import, and `kq::reg::CompactRegister` in `CmdCompact`. The helpers for the marker and temporaries are reached through `kq::reg` too. That is what the guard tests now use.

The obvious fix is to copy the whole attendance file into scratch. The check only needs the keys, though, and copying every member's twelve months of days for a dry run is waste. Instead I open the real attendance file read-only and open the scratch file truncated. I resize the scratch file to the same size, so record offsets line up. Then I step through it in `kAttendanceRecordLength` strides, reading `kAttendanceKeyWidth` bytes at each record start. A key that is entirely NUL bytes is skipped, because the resize already leaves zeros there. Any other key is written at the same offset. Everything past the key stays zero. This works as long as the check looks only at keys and not at the day data. I still need to confirm that in the register's open path. With keys in place, the call becomes plain `reg.Open()` and the flag argument goes away.

A few edges need care. A failed open, resize, seek or write on the scratch side returns the same "无法复制 … 到临时目录" failure used for the staff file, naming the attendance file. If a seek on the source fails, or the read comes back short, the key is empty or partial. An empty key counts as all-NUL and is skipped. A trailing partial record shorter than the key width still gets whatever bytes exist. Unlike the staff copy, the scratch attendance file gets no explicit permission change. Since it is created fresh, that is probably fine.

Tests should check three things. First, a dry run on a register whose staff and attendance keys disagree is refused just as the real import is. Second, a dry run on a sound register still succeeds and leaves the data directory byte-for-byte unchanged. Third, the existing guard test for an incomplete compaction still passes under the renamed `kq::reg` helpers.